The reader trusts the element count that the peer announces for an array, map, set or push. It reserves room for every announced child up front, so a header such as "*2147483647" makes it try to allocate gigabytes before any child has arrived. Memory use should follow the data that actually arrives, not the count the peer claims, and a half-received huge aggregate should stay cheap and free cleanly. Complete replies must come out unchanged. Malformed boolean values should also be pinned down as protocol errors.

Today createArrayObject callocs one slot per announced element and sets r->elements to that count at once. attachToParent then writes each child at task->idx. The default limit ZOLVA_READER_MAX_ARRAY_ELEMENTS is (1<<32)-1, so the reservation is bounded only by what the peer declares. Two nested maximal headers, each followed by a single integer, are enough to demand enormous allocations before any data backs them.

My plan is to give each aggregate at most ARRAY_INITIAL_SLOTS (1024) slots when it is created. Children arrive in order, so attachToParent can assert that idx equals the number hooked so far and below the announced count. Whenever idx reaches a power of two at or past 1024, it reallocs the slots to min(announced, 2*idx). Doubling keeps the growth amortized, where fixed-size steps would not, and the cap avoids overshooting the real count. Because r->elements now counts only the children hooked so far, freeing a half-built reply walks only real entries. That means createArrayObject no longer sets elements itself.

If a realloc fails, the child is freed and attachToParent returns null, so every create function has to return its result. The announced count still has to be known during parsing; the parent task's elements field probably supplies it, and I need to check that. Because task->idx is checked as a signed index, I am lowering the default limit to 2147483647. Tests should check that two nested maximal headers stay under 1 MiB and free cleanly. They should also check that counts of 1023, 1024, 1025, 2048 and 5000, fed in pieces, give complete, ordered replies across the growth steps. The bad-bool cases, "#x", "#", "#tt" and "#T", should each report "Bad bool value".